After a grading run, nothing records which limits the teacher actually typed into the dialogue. Only the final table is kept. A test or later step should be able to see, in order, each entered limit as a letter and its value. An entry of 0 keeps the old limit and should not be listed. Without this record, it cannot be checked which entries really changed a limit.

Today EnterLimits asks for the F limit and the AA limit and builds the table from them. ChangeLetterLimits then loops over bands 1 to 7 and overwrites the table's B(9 - band) whenever the answer is not 0. Only the resulting table survives in GradingState, so the order of entries and any repeated entries are lost. An AA given twice, for example, just leaves the last value. I want GradingState to hold a list of strings like "F=62" or "AA=86", formatted with ShortestText. EnterLimits appends its F and AA values every time it runs. ChangeLetterLimits appends only when the limit is nonzero, which means restructuring its test into an early continue.

The test fixture currently throws away what RunGrading returns. It needs to keep the returned GradingState as a member. Then the letter-limits test can assert on the exact sequence, {"F=62", "AA=86", "AA=90", "DD=64"}. That pins down the ordering and the repeat. It also pins down that answers of 0, empty or text, which probably all come back from AskLetterLimit as 0, add nothing to the list.